The extension takes dict watcher slots from the interpreter in more than one place. The module-name cache holds one, and the serializer's globals watch asks for a new one every time it watches. The interpreter has only a few such slots, and profilers, debuggers and other tools need them too, so ours can run out or crowd those tools out. All of our dict-watch users should share the interpreter's watchers and use as few slots as possible. The events each user sees and reacts to must stay the same.

Right now watch_module_name sets up its own watcher once, through a static that calls PyDict_AddWatcher with on_globals_event, and then calls PyDict_Watch on each globals dict. If it cannot get an id, it clears the error and keeps returning false. The serializer's watch_globals is worse: it calls PyDict_AddWatcher on every call, so each call takes a fresh slot. Each of these users spends interpreter-wide ids on its own, even though all they want is to hear about events on a handful of dicts.

I am routing both through one shared dict watcher. Each user builds a static DictSubscriber around its callback and calls watch(globals, data). The callback takes a void* user pointer, the event, the dict and the key. It drops the new-value argument, which none of these users read, and it returns nothing, because the old int return was always 0. On failure watch_module_name still returns false: the exact-dict check, the __name__ lookup and watch() all still report failure the same way. One case matters for the epoch. on_globals_event must still hear the cleared, cloned and deallocated events as well as added, modified and deleted on __name__, because a freed globals dict's address can come back. The shared layer therefore has to pass every event kind to every subscriber of a dict, not only key changes.

The test module needs a way to count free code and dict watchers, and two counting subscribers on the shared watcher. Tests should then show that watching many globals does not use more watcher slots. They should show that two subscribers on the same dict each get every event kind, and that unwatching one leaves the other's events unchanged. The serializer's fork handling and its type lookups change along with this, but they are separate from the watcher work.